When a large save is written safely, the progress reading jumps only as each step begins: lock, temporary file, read-back check, rename. On a save of many megabytes it then sits still for the whole write and the whole read-back, so a user cannot tell whether it is working. Progress should keep moving while the temporary file is written and while it is read back, and it should never go backwards.

Right now write_steps calls tell with the fixed done_at fractions at the start of each step, and nothing else. The rendering goes piece by piece into os::write_pieces_in, and the read-back check reads the temporary file in read_back_chunk (1 MB) pieces, but neither of these reports anything. I'll add a small helper that counts bytes against the rendered size and reports a value between two done_at marks. It reports once per read_back_chunk, not per piece, because render_to produces many short pieces and one callback per piece would cost too much. Writing moves from temp_file toward a new flush mark at 0.25. Reading back moves from read_back toward rename. Because rendered_size is now kept in a variable, the write can use it as its total. The total is clamped to at least 1, and the fraction is capped at 1, so values stay sorted even if the count runs over.

The test renders a 6 MB storage value and uses a fault hook to mark where reading begins. Before the first read it expects at least three step reports plus five from the megabytes written. After it, at least five from reading plus the rename. The values must stay sorted, the last one must be below 1.0, and the file on disk must match render(doc).